Image decoding has two gaps. A JPEG can declare any number of progressive scans, and each scan costs a pass over every block of the picture, so a file of a few kilobytes can keep the loader busy far longer than any real picture would. Also, no decoder reports progress while it runs, so a quit or cancel must wait until the whole picture is done. Wanted: JPEGs with more scans than a real encoder writes are refused up front, and every format's decoder reports as it goes and stops cleanly when told to.

This test file already covers hostile pictures in two ways. Headers that claim far more than their bytes hold are refused before any pixels are allocated, and an oversized picture is decoded only as large as its texture needs. Two costs are still open. The first is the number of scans in a progressive JPEG. Every scan walks every block, so the cost is the scan count times the picture's area, and the file barely grows with either. The second is that once a decode starts, nothing outside it can stop it. The progress hook (`Platform_SetProgress` with a `PlatformProgress` whose `Report` answers whether to go on) is probably checked between resources, not inside a decoder's loops.

For scans, I want a limit checked against the markers before any block is decoded, not a time or work budget that trips partway through. A marker count is cheap, it gives the same answer every time, and it spends nothing on a file that will be refused anyway. Real encoders write few scans; libjpeg's progressive grey uses six. A bound of 64 leaves plenty of room. The error should give the count and the bound, as in "JPEG of 65 scans, more than an encoder writes (64)", so a bad asset can be understood from the log. The check has to sit in the marker walk. To prove it runs there, the image code needs a running count of blocks scanned, readable through its work counters next to pixels read, cleared and written.

The JPEG test should pin the boundary exactly. Six scans and exactly the bound decode. The bound plus one and a thousand are refused with the exact message. A refused file scans zero blocks. A decoded one scans the number of scans times the block count (for 64 by 48 grey that is 48 blocks per scan), and its pixels come out as the uniform grey, within one step of 0x80. The test needs a helper in the hostile-file tools that writes a grey many-scan JPEG, repeating one of the six scans to reach any count.

For progress, each decoder should report from inside its row or block loops. When a report says stop, the decoder should fail at once, the same way a damaged file does: it returns false with a fixed stopped message and leaves no levels in the image. I prefer this over a separate cancelled state because callers already handle a failed decode. Treating stop as an ordinary failure keeps them unchanged.

The test runs each decoder twice with a counting stopper. The first run never stops; it records how many reports a whole decode makes (at least eight for a 256 by 256 picture) and how much work it counts. The second run stops at half that number. It must fail with the stopped message and leave the image empty. It must make exactly half the reports, with none after the stop. Its work must be more than zero and less than the whole decode's. The cases are PNG, blank PNG, baseline and progressive JPEG, plain and RLE TGA and BMP, and uncompressed and DXT1 DDS with levels, the plainly written ones built from deterministic noise so the compressors have real work to do.

The same pattern is probably wanted in the texture encoder and the library loaders, with reports after each row of blocks. Those have their own tests of the same shape. The RLE and blank-PNG hostile-file helpers also need a look to make sure they produce 256 by 256 output.